The code that runs each recording is grouped under the generic name "worker". That name shows up in namespaces, in command type names and in log targets like "sonvek::worker". It does not say what that code is. The thread comment also calls the thread "sonvek-worker". These names should say plainly that this is the recording thread, so the code and logs are easier to read.

This file holds the per-source capture state, SourceState with drain_into and flush_into, plus open_source. All of it sits in namespace worker, and resampler failures are reported under the target "sonvek::worker". The same namespace also covers TrackPipeline/deliver_segment, CommandQueue and the mixing helpers elsewhere, and their reports use that target too. Someone reading a log or a call site sees "worker" and cannot tell it means the recording thread. So I'm renaming the namespace to recording_thread everywhere it appears at once. Otherwise the headers and definitions would stop matching and the code would not compile. I'm also updating every report target string so logs stay consistent. WorkerCommand becomes RecordingCommand, and the thread-name comment becomes "sonvek-record".

This file's loopback include also moves to "audio_io/loopback.hpp". The tests include the capture header at its new path. Behaviour does not change apart from the report target strings. I should still check for leftover uses of worker:: and for log filters or tests that match "sonvek::worker". The capture test now names sonvek::recording_thread::SourceState. If it compiles and passes, that confirms the rename.